A mistyped or malformed command line is silently accepted and the runner starts anyway. The -record, -playback and -screenshot switches are also quietly ignored. I want a bad command line to stop the program with a clear error and a failing exit code. Each capture switch should say what happened to its file, so users aren't left guessing why nothing was recorded, replayed or saved.

Right now Runner_Main calls CommandLine_Parse and throws away whatever it concludes, so an unparseable switch just leaves g_switches partly filled and the game runs. I'll have the parser report failure through a string out-parameter. That changes CommandLine_Parse's signature and its callers elsewhere. On failure Runner_Main prints the reason to stderr and returns 1 before anything starts. A game file found beside the executable still skips parsing entirely.

For capture, input isn't actually read yet and there is no drawing device. So instead of pretending, I'll add a check right after the game file is settled, before RunState_Reset. It reports whether the record file can be read for playback or written for recording, without creating anything, and it admits that nothing is replayed or recorded yet. The screenshot message is printed only when the game actually started, after Run_EndGame and before ShutDown. Tests should pin down three things: a malformed switch exits 1 with the problem on stderr, -record pointed at a folder or a missing folder is reported, and no screenshot message appears if the game never started.